A rank whose sum of atom occurrences comes to exactly the largest int is reported one lower than its true value. Only sums past the int range should be reduced, to one less than the largest int. A sum that lands exactly on the largest int fits and should be kept as it is, so ranks stay exact wherever they fit.

In PNetInterface::rank the sums are int64_t, and each addition, whether a child's known rank or a popped frame's result, goes through std::min with RANK_LIMIT, which is 2147483646. That treats 2147483647 as out of range, even though it fits in an int and survives the final static_cast<int>. Clamping at the largest int itself would fix that case but would lose the convention that an overflowed sum reads as 2147483646, which existing tests expect. So the rule I need is this: if the sum exceeds INT32_MAX it becomes INT32_MAX - 1, and otherwise it stays. I'll put that in one small helper used at both addition sites and drop RANK_LIMIT. INT32_MAX needs <cstdint>. The operands are bounded by the int range, so the int64_t addition cannot overflow.

The test should pin down both sides of the boundary. An output built as a and l1 through l30 sums to 1 + 2 + ... + 2^30, which is exactly 2147483647 and must stay. Adding one more a pushes the sum past the range, and it must read 2147483646. The existing clamped expectations remain as they are.